Counts in the library's text are printed as bare digits, so a large library reads "12345 files" and "Scanning · 12345 files found", with no thousands separators and nothing from the user's locale. The header subtitle, footer selection, file counts and scan progress should group digits the way the user's locale expects. The viewer counter and the trash prompt need the same. Big numbers then read easily and match the rest of the system.

In this file, files(), headerSubtitle(), footerSelection() and scanProgress() all build their numbers with QString::number, which ignores the locale. I'm sending each of them through a shared countText helper, which probably wraps QLocale's toString, so formatting is decided in one place. I'm keeping the pluralisation exactly as it is: files() still compares the raw count to 1, and the header deliberately keeps "files" plural even for one. Only the digits change. footerSelection takes selection().size(), so I cast that to qint64 to pick the intended overload. scanProgress() takes an int and headerSubtitle() passes scopedItems().size(), so countText needs to accept those types as well, or convert them cleanly.

The same need shows up elsewhere. The viewer's "n / m" counter and the trash confirmation use countText too. AppModel's scan message and watch-limit text call QLocale().toString directly; those could move to the helper later. A test should set a locale such as en_US and check that 12345 prints as "12,345 files", that 1 prints "1 file", and that the subtitle stays plural for a single file.